In the record history dialog, changes to a two-level record's detail lines are hard to read. Their fields show raw column names and plain values, even though the list knows their labels and formats. The restore confirmation is worse: it looks a detail field up by bare column name, so it can show a header column's heading or format for it. Every line should read with its own table's heading and format, the same way in the tree and in the confirmation.

Today `TfrmHistory::fill` checks whether an entry belongs to `m_request.tables.value(0)`. Only then does it use `heading()` and `m_request.formats`. For any other table it shows `entry.field` with `FieldFormat::Plain`. `btnrestoreClick` skips that check and looks up `formats` and `heading()` by bare field name for any table. Meanwhile `TakeDetailLayout` stores the detail rows' labels and formats in the same `headings` and `formats` hashes, keyed by plain column name. So the detail labels are never used in the tree. Worse, a detail column and a header column with the same name overwrite each other, and the confirmation can show the wrong one.

I'll key entries for any table other than the first as "table.column" and keep the first table's keys bare, so `TakeListLayout` stays as it is. Separate hashes per table would also work, but they would spread lookups further. Instead the request itself gets `headingOf` and `formatOf`, which fall back to the column name and to `Plain`. The tree and the restore confirmation then ask the same place and cannot drift apart, and the dialog's private `heading()` goes away. `TakeDetailLayout` must insert its entries with qualified keys, and the struct comment needs updating. A test should pin down four cases: a header heading by bare name, a detail heading, a detail Money format, and an unlabelled detail column such as `idnum` falling back to its own name.